Blurring a YUY2 clip with both chroma planes enabled is noticeably slower than it should be. Today the luma, U and V samples are each blurred in their own pass, and every pass has to pull its samples out of the interleaved row and write them back. When U and V are both requested, I want the whole packed frame blurred in a single pass. The output must stay exactly the same, byte for byte, and the cases where only one chroma plane, or none, is blurred should keep working as they do now.

For YUY2, `GaussBlur::GetFrame` currently makes up to three calls to `blur`. Luma goes through `BlurFor<2, 1>` at offset 0. U goes through `BlurFor<4, 1>` at offset 1, and V through `BlurFor<4, 1>` at offset 3. Because the Step is not 1, `BlurPlane` allocates `gathered` and `result` buffers. For every row it runs `GatherSamples<Step>` to compact the samples, blurs them with Tap 1, and then probably scatters `result` back into the frame. So with U and V both on, each row is read, gathered, blurred and written three times.

The packed row already has a regular shape. Luma sits on even bytes, so each luma byte's horizontal neighbours are two bytes away. U and V sit on odd bytes, so each chroma byte's neighbours of the same channel are four bytes away. That means `BlurRowAcross<2, Size>` over the raw row gives correct luma values on the even bytes, and `BlurRowAcross<4, Size>` gives correct U and V values on the odd bytes. Each also produces useless values on the bytes of the other parity. If I run both into two scratch rows and take even bytes from the first and odd bytes from the second, I get the whole horizontal pass without gathering anything. The vertical pass, `BlurRowDown`, already works per column, and every byte column of a YUY2 row holds a single channel. So it can run over the full row unchanged. This is the same trick the RGB path already uses with Tap 3 or 4.

I could instead take the frame apart into three planes, blur them, and put them back together. That is the same gather and scatter work, only done up front, so it saves nothing. Doing two horizontal sweeps over the whole row wastes some arithmetic on the wrong-parity bytes, but it is contiguous and vectorises, which probably beats strided gathers. I'll mark the mode with a Tap value of 0, which is not a real spacing, and call it `kYuy2Row`. `BlurPlane` then branches at compile time with `if constexpr`. It allocates the `luma` and `chroma` scratch rows only in that mode and uses Step 1, so `gathered` and `result` stay empty. I also need to update the `Samples` comment, because `width` now means all the interleaved bytes.

This only works when all three channels are blurred, since the row pass writes every byte. If only `u` or only `v` is set, the combined pass would wrongly blur the other chroma channel. So I keep the existing three-call path for those cases and fall into it only when not both are on. The new call passes step 1 and a final argument of 2. I still need to check what `blur` does with that last argument, probably bytes per pixel, so that `width` comes out as the full row of bytes.

Row edges need care. `BlurRowAcross` copies the bytes it cannot reach straight through, as the `tail..width` loop shows, and the head is probably handled the same way. With Tap 2 the skipped margin is 2·h bytes, and with Tap 4 it is 4·h bytes. Choosing by parity therefore leaves the first and last h samples of each channel untouched, which matches what the per-plane pass did. I should still confirm the head handling. Narrow frames also need checking, where the row holds fewer than Size samples of a channel. The `height < Size` early return is unaffected.

A test should compare the combined path with the three-pass path on YUY2 frames of several sizes and kernel sizes, including very narrow widths. It should require identical bytes everywhere, edges included. It should also check that enabling only U or only V leaves the other chroma channel untouched.